A staged tree copy currently waits for one syncfs of the target's file system to finish inside the copy, and only then starts hashing the copy to verify it. On large trees these two slow steps run one after the other. The disk flush should overlap with verification, and the copy must still be durable before anything is published.

Today OperationCopy::tree opens a descriptor on the target's parent folder before the first write, so that a writeback error reported to open descriptors is not collected first by some other process. At the end of the copy it runs syncfs on that descriptor, and only after that returns does the caller's verifiedStage hash the stage. I want the caller to be able to own that flush. The caller opens the flush object on the stage's parent before calling tree, still before any write, and passes it in through an optional pointer. Then tree skips its own wait, and verifiedStage can wait on the flush in a thread while manifestsOf hashes.

When no flush is passed, tree builds its own and waits on it itself, so other callers keep their current behaviour. In verifiedStage, the thread has to be joined on every path. If hashing throws, I join and rethrow the hashing error. If hashing succeeds, I rethrow any flush failure before comparing manifests, so nothing is published when the flush failed. A test should check that an injected syncfs failure still fails the operation even when hashing succeeds.